Today the Client object's transfer events (PLSendStatus, PLRecvStatus, PLRecvRequest) are broadcast on the bus, so any connected application sees them, including one that never advised. That lets one caller watch another's file transfers. These events should reach only the applications that have advised for them, each once. An advised application that leaves the bus mid-transfer must not stop the others from getting their events.

Right now each of the three event methods on ClientObject calls the generated emitter, emitPLSendStatus and its siblings. As far as I can tell those build an ordinary signal with no destination, so the bus hands it to every match rule. BusServer already tracks who advised, but the only query it offers is subscriberCount, which gives a number and no names. I'll give BusServer a subscribers() method that copies the names out under its mutex and returns each name once. The emission then loops over that snapshot without holding the lock. For each caller I'll build the signal with createSignal on kClientInterface, set its destination to that caller, stream in the arguments, and emit it. A small variadic helper covers all three events, so the argument order stays the same as the generated emitters.

A caller can leave between the snapshot and the emit. So I'll catch sdbus::Error for each caller, which means one failure does not drop the event for the rest. I'm not changing the generated emitters, so other code that calls them still broadcasts; that needs a look. For the test I'll use two connections. One advises and runs a send, and the other only watches. After a round-trip call on the watcher to flush anything queued, the advised side should have heard events and the watcher none.